The audio-CD path in the burn window still lets the window's own thread send commands to the CD reader. That covers listing the disc's tracks, copying them, reading their pauses and titling them from the CDDB lookup. A slow or spinning-up drive can then freeze the interface. The whole flow should talk to the reader only from worker threads, and the test that exercises it should prove this.

The AudioSources test that copies an audio CD's tracks, titles them from CDDB and burns them with their pauses checks only the end results. It checks the sheet, the track titles and performers, the disc title and the copied samples. It cannot tell whether any of the reader's commands came from the window thread. Other tests are gaining the same kind of check, for drives plugged in at run time, for device control described off the pumping thread, and for the disc info panel's CD-Text reads. The guard the device list test uses is a WindowThreadGuard over a drive, which counts the commands sent from the window's thread and can report their opcodes. I want this audio-CD flow held to the same rule.

I'll take the guard on the reader fixture (reader_) right after makeWindow and before the sheet is opened. That way it covers the listing, the copies, the pause reads and the titling. After the title assertions I'll expect guard.fromWindowThread() to be 0, and print guard.opcodes() on failure so a stray command names itself. The check goes after the results have landed, so every worker's reads are already counted. If it fails, the sheet or lookup code probably still needs moving onto workers.